The dependency in ProcessController's Environment that delivers signals to processes is named `signals`. That reads like a collection of signals, not the thing that sends them, and it is inconsistent with the `SignalSender` type it holds. Collector::runningPID uses the same name for its parameter. Rename the member and parameter so call sites and designated initializers say what they are. Behaviour must not change.

ProcessController reaches the sender through `environment_.signals` in four places. terminateBatch uses it for the terminate pass and the kill pass, isAlive uses it for the probe, and the private `send` helper uses it before throwing ProcessActionError on a nonzero result. At each site, `signals.send(pid, ProcessSignal::...)` reads as though a list were being sent. Naming the member `signalSender` matches its type, `const SignalSender&`. I keep the member a reference with the same `SignalSender::system()` default, so only the spelling changes. I would rather not call it `sender`: a test helper already takes a parameter called `sender` and passes it into this field, so `signalSender` is clearer and avoids shadowing confusion.

Designated initializers bind to the member by name, so every construction that writes `.signals = ...` has to be updated. Those are the test rigs and fixture helpers that build a ProcessController, and there may be others, which I still need to search the project for. Collector::runningPID's parameter gets the same name in its declaration and definition for consistency. Its default argument and the rule that pids at or below zero are rejected stay as they are. No new test is needed. The existing suites that count and record signals through fake senders should compile and pass unchanged, and that confirms nothing was rewired.